Several workspace test suites that save files (the Desktop files tests and others) each define the same fixed backup clock, 2 March 2003 at 09:05:07.045, and each install and restore it in their own SetUp and TearDown, keeping a saved previous clock as a member. This repetition is easy to get wrong, and the copies can drift apart. The goal is for the Desktop files tests to get the fixed backup time from the shared workspace test support, so that every saving suite uses one definition and one install-and-restore routine.

Today the DesktopFiles fixture derives from WorkspaceTest. It defines a file-local FixedClock that writes SYSTEMTIME{2003, 3, 0, 2, 9, 5, 7, 45}. In SetUp it calls SetBackupClock(&FixedClock) and keeps the returned function in m_previousClock, and in TearDown it puts that function back. The picture helper also calls FixedClock directly to build the expected BackupFileName, so the fixture's m_made list can delete both the picture and its backup. The other saving suites (SaveTable, OpenCloseSave, SavedFileRow, FileRowIdentity) copy this same pattern.

Now that the shared support offers FixedBackupClock and a FixedClockWorkspaceTest base, I'll make DesktopFiles derive from that base. Its SetUp calls FixedClockWorkspaceTest::SetUp first and then sets its options and desktop path. Its TearDown closes the file and deletes the made files before calling FixedClockWorkspaceTest::TearDown. The base restores the clock and then runs WorkspaceTest::TearDown, which is the same order the fixture uses today. The m_previousClock member goes away, and the local clock function is replaced by a using declaration for FixedBackupClock. The helper has to compute the backup name from that same function. If it kept its own copy, the cleanup could miss the real backup file whenever the two times differed.

Any file that needs BackupCopy.h for BackupClockFunction or SetBackupClock can now get it through the support header, which includes it. I still need to check whether this file includes BackupCopy.h for BackupFileName. The tests themselves should behave exactly as before. The check that matters is that the backup a save creates on the Desktop is found and deleted through the shared stamp, so no files are left on the Desktop after a run.